Two fixes are needed at the front desk. First, a desk can take over a reservation into a new stay while another workstation uses or cancels that same reservation. Saving the stay must then stop. The user should see "Esta reserva foi utilizada ou cancelada em outra estação de trabalho.", nothing should be written, the room should stay free, and the typed input should remain. Today, restoring that input does not bring back the room's package totals. Second, when a reservation's total is typed, it must be stored as the reservation's own adjustment line. The copy already taken over by a stay must be left alone.

When a save is refused, DMFrontDesk::restoreInput writes the snapshot values back into the Entrada dataset. It skips the stay code on an insert and uses quietSet inside a Quiet guard for StayTwin::Entrada. The guard lives until the function returns, so nothing recalculates after the values are put back. After the concurrent-reservation refusal, the fields come back but the totals derived from the room's packages do not. The user would be looking at a stay whose packages are no longer offered.

I want to keep the quiet restore so the field writes do not fire their usual reactions one by one. I'll put the Quiet guard in its own block and call recomputeTotals(StayTwin::Entrada) after that block closes. That gives one full recomputation over the restored state. Calling it inside the guarded scope would probably be muted or would see half-restored values. Dropping the guard would run a cascade of recalculations, each on partial input. The early return when the dataset is not editing stays as it is, so nothing is recomputed on a closed dataset.

The first test books reservation 000001 and opens a sibling connection through dm.IBD.openSibling() to act as the other workstation. It covers both ways the reservation can disappear, Usada = 1 and Ativa = 0, each under a SCOPED_TRACE. Between cases it resets the reservation to active and unused and starts a fresh stay. The test pins down five things: save returns false, the message list is exactly the one text, no stays exist, room 000001 reads "LIVRE/", and ENT_CODRESERVA still holds 000001.

The second test puts an ACREDESC row on reservation 000001 that carries CODENTRADA 000007. That is the copy a stay took over. The test makes the value field editable, types RES_DESCACRESC as -30 and syncs the typed totals for StayTwin::Reserva. The ordered dump must be "10:1:000007,30:0:-". The stay's copy must stay untouched, and a new line with no stay code must hold the magnitude, with the sign probably carried by TIPO. This guards the edge case where matching lines only by CODRESERVA would overwrite or fold in the stay's copy.